When an export is written into a shared folder such as /tmp, the writer takes whatever it finds there. If another user has planted a link to my private file, to a file not yet there, or to one of my folders, the export follows it. If another user has left an open file of their own, the export goes into it and that user can read it. The system's own protection for such folders depends on a machine setting. Whatever that setting is, the writer should refuse these names, say which link or file belongs to another user, and let a different file be chosen.

Today `rifiutoPer` builds the full reason a resolved name may not be written. It refuses a name that passes through a /proc process link, anything that is not a plain file, and system files. It then asks the system whether the user may write the file or create it in its folder. The `PostoFile` it receives resolves the path by following every link. Nothing looks at who owns a link along the way, or who owns an existing file in a folder anyone can create files in. So a link another user placed in a sticky, world-writable folder is followed like any other. Another user's open file there passes `faccessat` and is written into.

The kernel can block this itself, but only when the machine enables that rule, so I can't rely on it. I'd rather the path resolution apply the rule. When it follows a link in a shared folder, it should follow only if the link belongs to the user or to the folder's owner, and do this at every link along the name. Otherwise it should stop and record which link it refused. That is a resolution concern, so I'd give `PostoFile` a mode, `Condivise::SoloFidati`, and a way to report the refused link, `collegamentoAltrui`. Both the `ScritturaFile` constructor and `rifiutoScrittura` should build their `PostoFile` that way. Checking owners afterwards in `rifiutoPer` would be too late, because by then the links have already been resolved. Whether other callers of `PostoFile` should keep the old resolution still needs a look. Reading is probably fine as it is.

The refused link has to be checked first, before the /proc check and the type checks. A name that was never resolved carries no meaningful `stato`. The message should tell two cases apart. When the refused link is the name itself, comparing against `QFileInfo(...).absoluteFilePath()` shows this, and the message says the file is a link owned by someone else. Otherwise it names the link found along the way. Both say it sits in a folder where anyone may create files, and that it is not followed there. That folder phrase is also needed for the file case, so I'll keep it in one constant.

The second check covers an existing file with a non-empty name, whose folder is sticky and world-writable, owned by neither the effective user nor the folder's owner. It goes after the system-file check and before the access checks, because `faccessat` would happily allow a mode-0666 file. The folder-owner exception matters: root's own file in /tmp, or a link root left there, is accepted, as the kernel's rule does. A folder that is world-writable but not sticky protects nothing, so links there are followed as before. Using `geteuid` means root, writing as itself, is still held to this for other users' files.

Since the phrasing "… non può essere scritto (…): scegliere un altro file" now appears in three places, I'll factor it into a small lambda. The existing access-denied return goes through it too, so its wording stays the same.

The test has to run as real distinct users, so it needs root and child processes. It should set up a root-owned 01777 folder with a plain 0777 one beside it. In the shared folder go another user's links to my private file, to a missing file, and to my private folder (used as an intermediate component), plus another user's open file. Each must be refused with a message naming the link or file, and my private files must stay untouched. My own link, the folder owner's link and file, and another user's link in the non-sticky folder must all still be written through.